The document class is too large. It still carries, as its own members, all the item-cell ("koumoku") operations: attribute setting, menu-state updates, placement commands, find and replace in cells, cell creation, selection queries and clearing. It carries the layer, event and resource operations the same way. Anyone reading or changing item-cell behaviour has to work through the whole document class. The item-cell work should be its own part of the document, reached through the document and owned by it, like the other parts it already has. Callers and the item-cell attribute tests should reach that behaviour through the part and keep behaving exactly as before.

Today the item-cell operations are members of CTembraDoc. The attribute tests call doc.SetKoumokuAttr, doc.UpdateKoumokuAttrUI, doc.OnKoumokuAttrCommand, doc.ReplaceKoumokuText, doc.CreateKoumokuData and doc.ClearSelectedKoumokuCells directly. The header comment lists the document's parts and the files that hold its combining members. DocKoumoku.cpp, DocKoumokuEdit.cpp and DocKoumokuAttr.cpp are on that list with DocEvents.cpp, DocLayers.cpp and DocShigen.cpp. So the item cells, events, layers and resources are spread over document members, while pieces like CChartProgressLines or CPrHeaderEdit already sit in parts that the document hands out through accessors.

The fix is to follow the existing pattern. I'll gather the item-cell work into a CKoumokuCells part, which takes over from the narrower KoumokuSelection header. Its scope is the cells, their selection, blocks, row and column edits and attributes. The document gets GetKoumokuCells() in const and non-const forms. I'll do the same for layers (CChartLayers, GetChartLayers), events (CChartEvents, GetEvents) and resources (CChartResources, GetResources). The header comment names each new part and drops the moved files from its file list.

I could keep thin forwarding members on the document so callers don't change. I won't, because that keeps the same surface on CTembraDoc and the class stays as hard to navigate. It is better to move every caller to the part.

That means the call sites change along with the document. The command handlers need it: CornerCell uses GetSelectedKoumokuRows, GetSelectedKoumokuCols and GetKoumokuCell. OnKoumokuOtherColor, OnKoumokuBatch, OnKoumokuKeisen and OnKoumokuFont all call SetKoumokuAttr. OnUpdateKoumokuSelected, OnKoumokuAreaNames and the text-edit update are also callers. The event tests move to GetChartLayers().CreateLayers(), GetEvents().CreateEvent() and GetEvents().SetSelectedAttributes(). CTembraDoc::kUnchangedColor is still used through the document class, so that constant stays where it is.

In this test file the change is mechanical. The Flags and State helpers of DocKoumokuAttrTest route through doc.GetKoumokuCells(). So do the placement, replace and default tests, with some re-wrapping for line length. Nothing is asserted differently, and that is the point: the same expectations must hold after the move. The Top command sets flag 0x0100, toggles back to 0 on a second press, and Bottom gives 0x0200. The text-edit id is not handled, so that command returns false. Setting attributes with no selection updates the chart defaults and the app's custom colour but leaves the table untouched, and a newly created cell takes size 0x0201. In move operation, kCmdRed and kCmdOther change the defaults rather than the selected cell. Replace counts and the 128-byte cut stay as they are. A double-byte trail byte must never match, so "アA" gives "ア-".

Some things still need a check. Calls the part makes back into the document, such as getting the operation state, the syoki set, the undo history and the views' notification, have to reach the same objects. Otherwise the defaults and the one-step undo would drift. The tests that read defaults through doc.GetSyokiSet() while setting them through the part pin this down. MenuStateFollowsTheFirstSelectedCell also covers the check state reverting to the defaults after ClearSelectedKoumokuCells(FALSE). Every remaining caller of the old member names elsewhere in the project must be moved too, or the build will point them out.